The translator can only give a single font the current language's settings. A form or panel holds many controls, each with its own font, so callers have to walk the control tree themselves, and any nested control with ParentFont turned off keeps the wrong charset and face. I want to hand the translator a control and have it and everything inside it get the language's font. I also want a variant that does this for a named language and then puts the translator's current language back, even when it raises, as translating a component into a language already does.

Today SetFontOf takes a TFont and the Forced flag. It returns early for a null font or when there is no current language. An empty string table falls back to English unless Forced is set. FontOverride assigns the language's whole font. Otherwise it sets the charset and the face name from LanguageCharset and LanguageFace, and raises the size only when it is below the face's minimum. A language with no font settings, such as Hebrew, gets "Unrecognized language". All of that is right, but it works on one font. Nothing reaches the controls a windowed control holds.

I will replace it with SetControlFont, which takes a TControl. I will move the per-font rules unchanged into a free ApplyLanguageFont for a TFont. A second overload for a TControl applies the rules to the control's Font and then, if the control is a TWinControl, recurses over ControlCount and Controls(i). I walk the parent tree rather than ownership because a control's owner need not be its parent. The test makes that point directly: the label is owned by the outer panel but parented to the inner one, and it must still be reached. A walk over owned components, like the one component translation probably uses, would reach it by accident here and miss parented-but-foreign controls elsewhere. A null control should still be a no-op, so I check it before looking up the language.

For the "into" variant I do not want a second copy of the save, set and restore logic that TranslateComponentInto already has. I will lift that logic into a private template, WithLanguage. It stores translateInto_, sets Into, runs a callable, and restores the stored value on both the normal and the exception path. TranslateComponentInto becomes a one-line use of it. SetControlFontInto wraps SetControlFont and returns a dummy value so the template's auto return type still works. That template is not const, so SetControlFontInto is not const either, while SetControlFont stays const. The header needs a forward declaration of TControl. I will also add free TranslateControl and TranslateControlInto functions next to the component ones, doing nothing when there is no main translator.

Some edge cases stay as they are. The English fallback for an empty table still applies per call. FontOverride still copies the whole font, size included, while the minimum-size rule only ever grows a font. A raise partway through the tree leaves the controls already visited changed, but the language is still put back.

In the test file I need a windowed test control. I will add TTestPanel, a minimal TCustomControl subclass with its own metaclass, and include the CustomControl header. The existing font tests move from a bare TFont to a TTestCaptionControl's Font(), with the same expectations for charset, name and minimum size, and a 14-point font kept at 14.

A new test builds a panel holding an inner panel that holds a label with ParentFont off. It calls SetControlFontInto for Russian and checks charset 204 on both the outer panel and the deep label. It also checks that TranslateIntoLanguage is still French afterwards, which is probably the fixture's default, and that a null control does not crash. The Hebrew test gains a check that SetControlFontInto raises for Hebrew and leaves German as the current language. Its override case goes through the free TranslateControlInto for French, which probably relies on translator_ being the main translator. That replaces the old step of setting French by hand and still expects Courier New at size 20.